Videos recorded on a phone held upright, or on a rotated camera, come out sideways or upside down. The player never tells the rest of the stack how the picture should be turned. It also never says whether a stream carries spherical-video metadata, so the render layer cannot tell 360 content from flat footage. Separately, when playback fails, the error message carries no error code (or zero), so callers cannot see why it failed. The player should report each video stream's upright rotation and spherical flag, and include the real error code in error notifications.

Today `fill_meta` records width, height, pixel format and aspect ratio for each video stream, but it ignores the stream's side data. The display matrix that says how to rotate the picture is never read. The spherical marker is never read either. Downstream structures such as the media meta info, plugin metadata and the pano render/source descriptions are gaining rotation and spherical/flat fields, so the engine has to supply them as per-stream meta keys, "rotate" and "spherical". I read the matrix with `av_stream_get_side_data(st, AV_PKT_DATA_DISPLAYMATRIX, ...)` and `av_display_rotation_get`. That function returns the counter-clockwise rotation, but consumers want the clockwise degrees that turn the picture upright, so I negate it. The result can be NaN for a degenerate matrix, so I skip it in that case. Otherwise I round it and normalise it into 0–359, using the double modulo to handle negative values. For spherical I only need to know whether the side data exists, so I set 1 when it does and leave the key absent when it doesn't.

The error path is a separate problem. In `read_handle_end_of_file`, when `ffp->error` is set, the engine sends `FFP_MSG_ERROR` through `ffp_notify_msg1`, with no code. In the `fail:` path it sends an explicit 0. Both should pass `ffp->error` as the argument. At the fail label that value is `last_error` or -1, so listeners get a real code either way.

Tests should cover several cases. A portrait phone clip should report rotate=90. A 270-degree clip should report 270 rather than -90. A file with no matrix should have no key. A 360 sample should have spherical=1. A failing open should deliver a nonzero error code.